The bench grids can only be turned into a searchable puzzle by a helper that lives privately inside the benchmark tool's source. Other code, such as tests or new benchmarks that want the same puzzle from a named grid and word set, cannot reuse it and would have to copy the setup. The construction should be shared through the bench grid header.

The header with the bench grids already holds the grid table and the lookup by name, FindBenchGrid. The benchmark tool turns a grid into a Rooster2Doc with a MakePuzzle function in its anonymous namespace. That function sets width and height from the rows, maps '#' to CELL_ZWART, '.' to CELL_VRIJ and any other character straight to a Cell, builds the words, renumbers, and sets the search to the given word file with one solution and no drawing while searching. Since it is file-local, nothing else can build the same puzzle without duplicating it.

I move the function into the header as an inline MakeBenchPuzzle, with a more specific name now that it sits beside other public names, and the header gets the rooster2_doc include it needs. The body stays the same, so the Run, CheckQxw and save callers keep working, including the one that passes an empty set only to write the grid out. Like before, it reads rows[0] and so assumes a non-empty grid, which holds for the table entries. A test could build a bench grid and check the size, the black cells and the search settings.